The electricity production form (F_ODP_PROD_EL_2022_1) can import a report into the family database, but it cannot export one. Users need to write the report of a subject, or of one of its operating units, for a given year back out to the XML file. If something fails once the subject or unit has been found, they should see an error box, and no partial file should be left behind.

Today TDS2012_el overrides ImportData, and the import goes through ImportJakoCelek. That function returns False when StillWorking is already set. Otherwise it sets the flag and clears it through a local struct, Konec, when it leaves. The class has no ExportData override, so the form has nothing to export with. An export must respect the same flag, so it cannot run while an import or another export does. Copying Konec into the export would duplicate the pattern. Instead I'll lift it into a small protected guard class in TDS2012 and make ImportJakoCelek use it too. The guard takes the flag only if it was free, exposes Volno(), and clears the flag on destruction only when it took it. An exception thrown mid-work then still releases the flag.

The export itself splits along the form's sections, ExportovatSekci1 and ExportovatSekci2. Each takes the found TSubjekt and an optional TProvozniCelek, so one code path handles both the whole subject and a single unit. The output goes to a new document. Once the subject or unit is found, any failure shows an error box, returns False and leaves no file, which probably means saving only at the end or deleting the file on error. Tests should cover:
- an export while StillWorking is set returns False and leaves the flag untouched;
- the flag is cleared after both success and an exception;
- subject and unit exports contain the right data;
- a mid-export failure leaves no file.